In the event setup window, "&Gridlist", "&Show list" and "&Make list" only check the selection and then report that the grid or list is not made yet. Organisers need these buttons to work. "&Gridlist" should build the grid table for the chosen event and class and open it. The two list buttons should show and write that class's list from the grid. The event lists and sorting can still report that they come later.

Today listCommand saves the form and then only informs the user. Index 0 gets GridNotMadeYet, filled with gridTableName, and every other index gets ResultListNotMadeYet. The grid module now offers CreateGridTable, showClassList, makeClassList and openEventGrid. All of them take a GridContext, which holds the selection, list type, help count, run category, time format, start date and start time. So the window needs a gridContext() that reads these from its widgets. Date and time are currently local QLineEdits in the constructor. I'll keep them as the members m_date and m_time so gridContext can read them later.

In the header I declare gridContext() and openGrid(), add the two members, include the grid table header, and update the top comment. In openGrid I use one static mt19937, so heats and lanes are drawn differently from one grid to the next. I report a failed Status to the user. I open the grid only when the table exists, because the user may decline to make one. Indexes beyond 2 keep the ResultListNotMadeYet message. A test should check that gridContext reflects the checked radio buttons and the help count, which is clamped to 0..5.